Journal compaction currently hands the whole list of past records to the upload code in one go, so every record is held in memory at once before the live ones are picked out. Compaction should take records one at a time and keep only what is still live, so memory tracks the live state and not the journal's full length.

Today the upload header offers LiveRecords, which takes the full vector of records, runs ReadPreviousRun over it and emits folder, file, part and creating texts. The journal's compaction appears to be built on that whole-vector callback (the compaction tests pass a Journal::LiveRecords function), so a long journal is fully buffered before anything is dropped. The journal side is moving to a Fold interface with Add for each record and Live at the end, plus a factory that CompactWith calls. In this header I declare NewRecordFold returning a unique_ptr to resume::Journal::Fold, which means including the journal header.

The implementation should keep only what ReadPreviousRun would keep, latest per path. When a file record for a path names a new asset, or when a verified record arrives, the superseded parts are released at once. Part records are kept only for an asset that is still in flight, with an index below its part count and no duplicates. Creating records come after all other records in the output, and any later folder or file record for the same path clears its creating record. I keep LiveRecords and route it through the same fold so the two cannot drift. The resume code gets the same treatment. Tests should check that the fold gives the same live set as before, including parts that a replaced asset left behind.